When accounts come from a users file on the command line, a line missing its password is accepted silently. Writing "alice,secret" makes "secret" the notes and leaves the password empty. Such files should be rejected with a message that names the line, says what is wrong and shows the field order.

Today ReadUserListFile returns std::nullopt only when the file cannot be read or when UserListReading reports an unclosed double quote. Otherwise it returns the parsed users. An account whose password field is empty goes straight into project.users from FillCredentials. The parser takes the last field as notes, so a two-field line gives notes, not a password. That is easy to get wrong. Other callers may accept accounts without passwords, so I make the check opt-in through a needPasswords parameter that defaults to false. Only FillCredentials passes true.

To report the right line, the reading needs each kept user's line number and field count. I record those only for lines with a non-empty userId, which keeps them in step with users. PasswordProblem reports the first user with an empty password. For a two-field line it explains the notes rule and suggests the "ID,PASSWORD,," form. Otherwise it says "an empty password". Tests should cover both messages, files where every account has a password passing, and the default call still accepting empty passwords.